If you pick a custom time range that ends late in 9999 from the time bar's Custom button, the app can crash. Re-centring the ruler on that end fails, and the failure escapes through Qt's event loop. The failure should instead appear in the usual "Unexpected Error" box. Whatever the handler had already applied stays as it is, and no history read follows.

Today `TimeBar::on_custom_range` runs as one unguarded sequence. It enters history mode, writes `ti.endtime`, then `duration_sec`, then `fresh_rate`. After that it calls `slider->moveTimeValue(end_ts)` and emits `read_history_data_signal`. For an end late in 9999 the ruler has no "+1y" tick, so `moveTimeValue` throws. The ruler test expects `std::out_of_range` there. The slot is reached from the Custom button's click, so the exception travels up through the event loop. I would rather catch it here, where it arises, than rely on a global handler. That keeps the report specific and lets the slot end cleanly.

I'll wrap the whole body in a try and catch `std::exception`. The catch hands the exception to `report_unexpected_error` (from platform/unexpected_error.h, plus `<exception>`). I won't roll back the partial writes. The state keeps history mode, the new end, the length and the fresh rate, and the header comment documents that. The read signal is never emitted, so no read happens on a window the ruler can't show. The same guard protects against a throwing receiver of the read. `TimeRuler::mouseReleaseEvent` needs the same treatment, since it maps a release on that scale.

The test should drive the Custom button with a 9999-05-01 to 9999-06-01 range. It should expect no throw and exactly one Critical "Unexpected Error" box. The log should be empty, and the state should be HISTORY_MODE with the new end, a 31-day length and fresh rate 20.